Calls from page script are judged through a callback the application hands the shell, described by a record of borrowed views that partly duplicates the grant check's own. The shell should judge each call itself from the grant set, using the calling frame's Origin header.

Today admit takes one Call that bundles the command with borrowed string_views for window, web view and URL. The shell plan carries an admits callback that takes its own CallSite, and the context planning code builds that callback from the application's context. That gives two near-identical records. The callback hides the grant set from the shell, and the views tie the description to the request's lifetime. I am replacing Call with a small owned description of the calling page: its kind (defaulting to remote), its origin serialised as scheme://host[:port], and its window label. The command moves out as a separate parameter, because it belongs to the call, not the page. Each window holds exactly one web view, so grant_matches can check both the webview and window patterns against the window label. ShellPlan then carries an optional GrantSet in place of the callback, and having none admits nothing.

The main risk is that remote matching now parses a bare origin rather than a page URL. I still need to check that parse_url accepts that form and that the remote patterns match it. The request handling in the application file has to build the caller from the Origin header and call admit directly, which probably means moving that code elsewhere. Tests should pin several things: CHANNEL_FETCH_COMMAND is always admitted; a denied match wins over an allowed one; local app commands pass without grants unless app_commands_need_grant is set; a remote caller is refused unless a grant's origin pattern matches its origin; and a webview pattern matches on the window's label.